Pressing Print in the preview window can take the whole application down. When a run fails, for example because there is no printer, the output folder does not exist, the disk is full or a data source has gone, the error escapes the button's handler. A host with no guard of its own then exits. The preview should stay open with its pages intact and tell the user, in the library's language, where printing was going. It should also say whether the job never started or broke off partway, and in the second case, why.

Today TKvPrw::PrintClick simply calls Lab->Print(). Anything that run throws, whether an EKvError or a standard exception, unwinds straight into the Qt event loop. Qt does not promise to survive that, and a host application that wraps nothing ends. I want the handler itself to be the boundary. It should catch EKvError and take its Message(), and catch std::exception and turn what() into a QString with fromLocal8Bit. Then it should report to the user instead of rethrowing. I won't add a catch-all: unknown exceptions give nothing useful to say.

The message should name the target. I can read that from TKVPrinter::Current(). If outputFileName() is set, I use it with native separators; otherwise I use printerName(). To tell a job that never started from one that broke off, I'll look at Lab->LastRun.Pages. Zero means nothing went out, and the message is just "could not start printing on X". Otherwise I say the print to X did not complete and add the exception text on a new line. That way a full disk explains itself, while a missing folder doesn't repeat what the target already says. This needs two new resource strings, KvPrintNoStart and KvPrintBroken, added to the added-string table. I also need the includes for TKVPrinter, EKvError, the message helper, QDir, QPrinter and <exception>.

The test should drive PrintClick on a three-page preview in two cases: a PDF path in a missing folder, and /dev/full. It should assert no throw, the exact message text for each, that the window is still visible, and that GetTotalPages() stays 3. It should reset the printer afterwards.